The lab benches cannot be worked from the keyboard. Bench buttons (range, power, channel, pause, source) never take the focus, and the schematic's clickable elements (switches, resistors, variants) cannot be reached at all. That leaves out anyone who cannot use a mouse, and anyone using a screen reader. Tab should walk the controls in the order a person reads them. Space and Enter should act like a left click, and the menu key or Shift+F10 should ask for help like a right click. Knobs should turn with the arrow keys and go to their ends with Home and End. A visible focus mark should show where the keyboard is. Screen readers should hear button states and switch changes.

Today MakeButton builds a plain QPushButton and sets Qt::NoFocus on it, so a click never steals the focus and Tab never lands on it either. A ClickArea over a schematic element is a transparent widget that only reacts to mousePressEvent and mouseDoubleClickEvent. It has no focus policy, no key handling and nothing telling a screen reader what it stands for. Help comes only from a right click through PressHelp, and its pop-up opens at QCursor::pos(). Everything is tied to the mouse.

I want one shared meaning for keys, so every control agrees. The BenchKeyOf function maps a key and its modifiers to Press, Help, Clockwise, Anticlockwise, First or Last. Buttons, click areas and knobs then differ only in what they do with the result. Bench buttons become a BenchButton subclass with Qt::TabFocus. TabFocus rather than StrongFocus keeps the old promise that a click leaves the focus where the bench puts it. The subclass handles key press and release and paints a focus mark. It also gets an `on` property so a screen reader can hear that a range is chosen or a supply is on, where today that shows only as a colour. The SetButtonOn helper lets callers set that without casting, and it does nothing on a plain button.

The subtle part is that handlers written for the mouse do things the keyboard would fight. After a click, a bench moves the focus to a panel or the schematic, and the help pop-up opens at the cursor. I don't want to rewrite every handler. Instead I'll use a scoped KeyboardPress that records the control while the synthetic press runs. FocusAfterClick does nothing while that is set, and ContextHelp opens the menu under KeyboardPress::Control() with its first item active. PressHelp gets a Request method so the keyboard can emit the same helpRequested signal as a right click. The help key is also stored on the widget, through SetHelpKey and HelpKeyOf, so later code can find duplicates. For example, a housing should be skipped when a display below it carries the same key.

For click areas, ClickAreas::Build takes a describe callback that returns a Hotspot: the key, a label such as "S1", a detail such as a variant, and whether a switch is closed. NoteChange compares that with what was last told to the screen reader. It raises a checked-state change or a name change only when something actually differs, and only if accessibility is active, so mouse users pay nothing. One edge case: a circuit lacking an element places its area outside the picture. PlaceArea must then drop that area's focus policy to Qt::NoFocus, and if the area held the focus, hand it to the picture, so Tab never stops on something invisible.

Tab order should follow reading order, not creation order. ReadingOrder groups boxes into lines. A box joins the current line when it begins before the middle, across the lines, of the first box not yet placed. This works in rows or in columns. The window re-arranges the order lazily in focusNextPrevChild. Form_Activate must not grab the focus for Picture1 when a control already holds it, or the return from the help window would lose the user's place.

FocusMarkWidth should scale with the screen: 2 at 768 pixels high and growing from there. PictureBox also needs a paintEvent so it can draw the mark. Tests should pin down BenchKeyOf's mappings, including Shift+F10, and ReadingOrder on rows that are staggered or uneven in both orientations. They should check FocusMarkWidth at 768, that an area placed off the picture loses its focus policy, and that FocusAfterClick is a no-op under a KeyboardPress.